The append tool can only copy rows into a table that already exists on the target database. A user who wants the source table's rows in a fresh table has to create that table by hand first. I want an option on the append page that makes the target table like the source table, under a name the user types, before the rows are copied. If nothing ends up in the new table, it should not be left behind. The closing message should say which table was made, or that it was dropped again.

Today `CopyRows` first checks `FieldCountsMatch`, then looks at the columns, sets IDENTITY_INSERT on, copies, and counts the target afterwards. `Run` turns IDENTITY_INSERT off only after `CopyRows` returns. In `OpenConnections`, when one login serves both sides, `OneLoginServesBoth` defers the source connection and only the target login opens. To make a table like the source, I have to read the source's definition over the source's own session. So when `createTarget` is set I won't defer the source, even though one login would otherwise be enough.

The making itself goes ahead of the field-count check. `TargetMadeLikeSource` runs first in `CopyRows`, and a failure ends the run with `Next::Finish`. Its matching teardown is `DropTargetMadeIfEmpty`. It must run on the normal finish, before the closing message, so the message can say the table was dropped. It must also run on the path where `Run` continues after `CopyRows`. Dropping the table while IDENTITY_INSERT is still on for it would be wrong, so in `CopyRows` I call `IdentityInsertOff` just before the drop. That means `IdentityInsertOff` and `DropTargetMadeIfEmpty` must both tolerate being called twice. The `madeTarget_` and `droppedTarget_` flags should make the second drop a no-op, though I still need to check that `IdentityInsertOff` is idempotent. `ClosingMessage` gains a line from `NewTargetLine`, placed before the after-check line.

Tests should pin down these cases. A run with nothing to copy drops the new table and reports that. A run that copies rows keeps the table and names it. With one login serving both sides, the source session still opens when a table is to be made.